The verb-list checker says nothing clear when a list is saved as UTF-16, yet a lesson reads such a file as noise. The checker should report a UTF-16 list as an error and tell the user to save it as UTF-8 or Latin-1. The usage text should list this among the errors.

Today CheckVerbListFile reads the raw bytes and runs CheckEnd, CheckRhythm and the other checks as if the bytes were single-byte text. A UTF-16 file reaches those checks as a stream of interleaved zero bytes. Whatever findings come out, such as a line being too long, never point at the real cause. The cleanest signal is the byte-order mark, so I give the raw file class an IsUtf16 that compares its first two bytes against FF FE and FE FF. I don't try to guess UTF-16 from zero-byte patterns, because that heuristic is fragile. The finding goes on line 0 because it concerns the whole file, not one line.

A file shorter than two bytes makes compare return nonzero, so it is never flagged. I leave the other checks running, since the user may still want the rest of the report. The usage text needs the new error, and the test table gets a utf-16.ver case expecting "0 E UTF-16" followed by the length error on line 1.